The CLI cannot store or read its settings yet. The settings record, holding the API token, username, API URL and default website name, has declared load and save calls, but nothing reads or writes ~/.tevra/config. A missing file should count as empty settings. Broken content should give a clear "error parsing config" message and never a half-filled record. Saving should create the folder and file with private modes and keep the modes of ones that already exist. An interrupted save must never leave a truncated file that has lost the stored token.

Right now this source file holds only GetAPIURL, which falls back to kDefaultAPIURL when the record's APIURL is empty. The header already promises ConfigFilePath, Load, Save, LoadFrom and SaveTo, with error prefixes and modes 0700 for the folder and 0600 for the file. None of them has a body here, so the whole read and write path is missing. The header should also explain the temporary file and rename, say that existing modes are kept, and declare EncodeConfig so tests can check the exact text.

For the path, I take HOME and fall back to getpwuid, then to ".". I join ".tevra" and "config" with one separator and treat "." as the working folder so it does not appear in paths shown to the user. Loading reads the whole file with open and read, retrying on EINTR. If open fails with ENOENT, the result is an empty record and OK. Any other failure becomes "error loading config". Decoding uses yaml-cpp, but I walk the mapping myself instead of converting it in one step. That way I can reject a key given twice, reject a list or mapping where a string belongs, and reject a top level that is not a mapping. Each error carries a line number from the node's Mark. An empty document or a null root is just empty settings. Unknown keys are skipped, and a null value leaves the field empty. On any decode error the output is reset to a default Config, so the caller never sees a partly filled record.

For writing, I emit the four keys in a fixed order from a small table of key and member pointers, and pass each value through QuoteYAMLScalar. I prefer this to a YAML emitter because it keeps the order and quoting exactly under my control and it cannot fail. That leaves the documented "error encoding config" with nothing to report, and I note that in a comment. Writing with an ofstream that truncates in place is what I am avoiding. A crash between truncation and the write would lose the token. So ReplaceFile writes to a mkstemp file next to the target, fchmods it, fsyncs and closes it, then renames it over the target. On any failure it unlinks the temporary file.

The edge cases sit around that rename. If the path is a symbolic link, renaming over it would replace the link itself. So I resolve it with realpath and replace the target instead. An existing file keeps its permission bits (st_mode & 07777), and a new one gets 0600. A directory at the path is reported as EISDIR. MakeDirs works like mkdir -p with mode 0700 and leaves existing folders as they are. It returns ENOTDIR when a file sits where a folder should be. It also accepts EEXIST when another process created the folder in the meantime.

Errors are wrapped as "error creating config dir" and "error writing config", matching the header. Load and Save simply call LoadFrom and SaveTo on ConfigFilePath.

Tests should cover these points:
- Values with colons, quotes, leading spaces or empty strings must round-trip through EncodeConfig and LoadFrom unchanged.
- A missing file must load as empty settings with OK.
- A duplicate key must give an error naming the key, and the record must come back empty.
- A top level that is a list, or a list given as a value, must be rejected.
- A fresh save must create a 0700 folder and a 0600 file.
- A save over a 0640 file must keep 0640.
- Saving through a symbolic link must leave the link in place with new content in its target.
- A successful save must leave no temporary files behind.